The stress tool decodes escaped byte arguments (\r, \n, \t, \0, \\, \xHH) with its own private decoder. That decoder duplicates the escape handling used by rotator-sim, and the two can drift apart. The stress tool should accept escapes exactly as rotator-sim takes them, so the same argument text always means the same bytes in both tools.

Today the stress namespace has its own Unescape and a helper HexDigit in an anonymous namespace. Unescape walks the text, copies ordinary characters through, and maps \r, \n, \t, \0 and \\ to their bytes. A \x must be followed by exactly two hex digits, in either case. A trailing lone backslash, a short or non-hex \x sequence, or any other escape letter makes it return nullopt. This repeats the escape parsing rotator-sim already does, so a fix to one copy would not reach the other.

Rather than keep the copy in step by hand, I will pull rotsim::Unescape into the stress namespace through a using-declaration in the header, which now includes byte_text.h. Then I can delete the local definition and HexDigit. Callers keep calling stress::Unescape with an optional string result. I still need to check that the rotsim signature matches and that the stress tool's build links the library that provides byte_text.h. Tests should pin down \x41 to 'A', \0 keeping an embedded NUL, and nullopt for a lone trailing backslash, \x4 and \q.